Right-clicking a bare drive such as "C:" in the extension's menu treats that path the way Windows does: as the host's current folder on that drive, not as the drive's root. A program started from a drive's menu can then run in some unrelated folder, and the "." entry may not open the root either. Items listed under a drive should resolve against its root, and launches from that menu should run with the root as their working directory.

The listing for a drive arrives as a bare "D:" or "C:". When an item's path and the launch's working directory are built from that string, "C:" alone means the current folder on C:, and the host process can have any current folder. So a launch from a drive's menu inherits an arbitrary directory, and "." names that folder instead of the drive. What I want is for a bare drive to count as its root: "src" becomes "D:\src", "." becomes "D:\", and every launch from that menu runs in "D:\". The trailing separator matters, because "D:" and "D:\" are not the same path. Normalizing the folder once, where the listing's folder is taken in, is better than patching each place that joins names, since the root then serves both the item path and the working directory. Indices past the end must still return E_INVALIDARG.

The test should pin this down in the recorded launches: file and directory for both entries, and a rejected third index. It should then check it for real. I set the host's current directory to a temporary folder so that "C:" would resolve there. Then I let a probe file in C:\ launch through and read back its report, which is expected to say it ran in "C:\" and was given "C:\qv-root.qvprobe". Afterwards the test restores the current directory and deletes the probe file and its report.